The data page writer can only swap one row's bytes per call, and each swap that moves rows repacks the whole page. Some updates need to rewrite several rows on the same page together, for example a row body plus a forwarding pointer. Those rows should be replaced in one repacking, and nothing should change if they do not all fit together.

Today replaceRow either overwrites a row in place or calls rebuild with a single target slot, its bytes and its flags. rebuild sums lengths with target standing in for one slot, checks the directory and rows against the page size, then lays the page out again from the bottom. Replacing two rows on one page means two repackings. Worse, if the first fits and the second does not, the page is left half changed, and a caller cannot undo that cleanly.

I will make rebuild take an ascending span of changes, stepping a cursor through them while it walks the slots, and turn replaceRow into a one-element call. Keeping the page-size check before anything is written gives the all-or-nothing result. The new replaceRows treats a slot beyond the page's rows as corruption, which is how single-slot indexing is handled, and only asserts ascending order, because the cursor relies on that order. The append path also needs to pass its new row as the last change. Tests should check that rows not replaced keep their bytes, that each replacement gets its own flags, and that the stored free space matches. Two rows that each fit the page alone but not together must be refused with the page unchanged.